When no private runtime folder is available, the named mutexes fall back on a folder under /tmp. If that folder cannot be created, or exists but is not this user's alone, the reason goes to the user's log in fixed English, untranslated. It should appear in the user's language like the rest of the log. The same open, lock and remove-on-release handling should also serve other lock files, such as a single-instance lock, without being written twice. Releasing a lock must not delete a file that another process has since created under the same name.

RuntimeFolder prefers XDG_RUNTIME_DIR and falls back on "/tmp/tervio-" plus the effective uid. When mkdir fails with anything but EEXIST, it reports ErrnoText("cannot make", folder). When IsPrivateFolder rejects the folder, it reports folder + " is not a private folder of this user". Both texts end up in the log as they are, in English, while the rest of the log goes through the translation catalogue. A user whose /tmp folder was made in advance by someone else gets a reason they may not be able to read.

I'll write both reasons as German source strings passed through _() with Ansi(), the form translated strings probably take here, and format them with fmt::sprintf. That way a translator's msgstr can place %s where the language needs it, which concatenation does not allow. The mkdir failure keeps the folder and std::strerror(errno). The refusal names the folder and says it will not be used. I'll put a comment above the fallback noting that these reasons reach the user in the user's language, so nobody turns them back into plain English later. The "cannot open" and "keeps being replaced" texts stay as they are for now.

The second need comes from the instance lock kept beside the program file. It wants exactly the loop now inside NamedMutex::Create: open with O_CREAT and O_NOFOLLOW, lock with flock and LOCK_NB, and open again if the holder unlinked the name in between. That loop reaches into the mutex's members (fd_, owned_, TryLock). I'll lift it into a free function, TakeLockFile, which returns Locked, Held or Failed and hands the descriptor back through a reference. It keeps the same limit of 100 attempts and the same failure texts, and it leaves fd at -1 on Failed. Create then becomes a switch: Locked sets owned_, Held returns true without owning, and Failed returns false with the error already filled in. TryLock used to set owned_ as a side effect, so I need to check that owned_ is still false when Create returns on Held.

Release has the matching half. Today it calls unlink on the path before unlocking, and it does so unconditionally. If the file at that name is no longer ours, for example because it was replaced, we would delete someone else's lock file. RemoveLockFile unlinks only while StillNamed(fd, path) holds, and then unlocks. The descriptor stays open, as before. Release keeps its shorter comment about why removal comes before unlocking.

The header needs declarations for the enum and both functions, with comments on the fd contract. The instance-lock code can then call TakeLockFile on the path beside the program file. When that fails, for example because the program folder is not writable, it can fall back on the runtime folder.

A test should pin down that a refused /tmp folder produces a log record titled "Mutex not created" whose description is the translated text with the folder filled in. Faking another user's folder needs a private mount namespace and a bind mount of a directory chowned to nobody. So it runs in a forked child, needs root, and reports through its exit status. The existing mutex tests should keep covering the Held and Locked paths now that they go through TakeLockFile.